Every radio driver folds a satellite file's mode text onto the nearest mode it knows, or onto FM. Callers cannot tell whether a mode such as "CW-R" is really supported or only approximated. For this Kenwood-style MD command set, they need a way to ask, so they can warn or choose differently.

Today modeCommand searches kModes for a row whose mode matches the text. With no match it falls back to kOtherModes, so "CW-R" still gets an MD command, FM's, and nothing outside the function learns that a fallback happened. I need a yes/no answer that uses the same lookup, so the answer and the command produced can never disagree. I'll pull the find_if into a local modeCodeOf that returns a pointer, or null when nothing matches. modeCommand then uses the row's digit or kOtherModes, and takesMode just checks for non-null. modeCommand's output stays as it is. The match is exact string equality against ModeCode::mode, unlike the Icom and table drivers, which normalise through modeKey. So "fm" in lower case probably counts as not taken here. I'll leave that alone and not widen matching.

The header needs a declaration beside modeCommand. The other driver families get parallel functions. Callers that pick among drivers probably still need wiring, and that needs a look. Tests should cover three things: every kModes entry returns true, "CW-R" and the empty string return false, and modeCommand output is unchanged, including the fallback to kOtherModes.